The test and support sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out by hand. Some include blocks are out of order, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn. Bring this file into line with the formatter's output without changing any behaviour, so future diffs stay clean.

This test file has two kinds of drift from what the formatter produces. First, the include block puts gtest before windows.h. Second, two tests wrap the DialogAnswerer lambda across three lines by hand, even though the lambda body is a single statement that fits next to the opening brace. In ReturnsTheChosenFolderWithOneTrailingBackslash the body assigns seen from ChooseFolder. In AShellItemWithoutAPathCountsAsCancelled it calls ChooseShellItem with the computer PIDL. The formatter wants the lambda on its own continuation line, aligned under the first argument, with its body inline. I apply exactly that and nothing else, so the assertions, the OwnerWindow setup and the captured state stay as they are.

Moving windows.h above gtest looks like the formatter's ordering. It also keeps windows.h first, which is the usual safe order for Windows headers. The other includes probably need no changes, but I should check them. The same pass touches other files in the same way: long signatures, a TLS callback declaration, a for header, and trailing comment alignment. All of these are pure layout changes. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again afterwards leaves the file unchanged.